The wire tests check whole messages as they round-trip, but no test pins the encoder's basic writes to exact bytes. Varints right at each length boundary, fixed-width values and doubles are never compared byte for byte. So a wrong byte order, a varint cut one byte short, or a write that goes past the end of the output buffer could go unnoticed. I want a test that fixes the exact encoding of each primitive at these edges. It should also confirm that a write into a buffer one byte too small is refused.

Today the writer's primitives, write_varint, write_fixed64, write_fixed32 and write_double, are exercised only through higher-level tests such as the scalar rules and the round trip. A round trip can hide a symmetric mistake: if the encoder and decoder both swap byte order, the values still survive. So I want expected bytes written out by hand for each primitive. The values sit where a varint grows a byte: 0, 127 and 128, 16383 and 16384, 2^63, and 2^64-1. The last two take ten bytes with a final 0x01. For the fixed-width writes I pick values whose bytes all differ, like 0x0102030405060708 and 0xA1B2C3D4, so any reordering shows. For -2.5 the little-endian IEEE bytes end in 0x04, 0xC0. One case writes a varint and then a fixed32 in the same writer, to check that the position carries over between writes.

I use a table of cases: a name, a plain function pointer taking a Writer, and the expected Bytes. Captureless lambdas convert to that pointer, so the table stays compact. It reads more easily than one test per primitive, and each failure message carries the case name. For every case I size the output buffer to exactly the expected length. I run the write, expect finish() not to throw, and compare the buffer. An exact-size buffer also catches a writer that stops short, because finish() should then complain.

The second half of each case is the bounds check. I give the writer a buffer one byte smaller than needed and expect the write itself to throw std::logic_error. That tests that the writer refuses before it touches memory past its range. It does not rely on finish() catching the overflow afterwards. For the mixed case, the varint fits in the short buffer and the fixed32 does not, which covers a refusal that comes partway through. No production code needs to change if the writer already behaves this way.